Undo snapshots of a large decision tree cost roughly one pointer per node each time, even when an edit touches a single node. With tens of thousands of nodes and a deep undo history, that per-node table dominates memory, and cloning or dropping a snapshot walks every node. I want a snapshot after a small edit to cost far below a byte per node, with memory falling back as snapshots are dropped or history is cleared. Undo and redo must still restore trees exactly, including at any size. The undo manager should also report how much memory its snapshots hold, so tests can check this.

Today a TTreeSnapshot holds a vector of TNodeRecord pointers, one per node in pre-order. Records are interned in the TNodeRecordPool, so equal records are shared, but the vector itself is new in every snapshot. Capture fills it position by position. It reuses the previous snapshot's record at the same position when the bytes match and sets the rest aside for interning on the calling thread. Clone copies the whole vector and bumps every record's count. ReleaseAll drops every count and frees records that reach zero. All of this scales with the node count, and for large trees it is spread over threads, through ForEachRecord in Clone and ReleaseAll.

The fix is to store pointers in fixed-size chunks of consecutive positions, shared by reference count. If every record in a chunk matches the previous capture at the same positions, the new snapshot takes that capture's chunk again with one increment. A one-node edit then costs one new chunk plus a list of chunk pointers. I considered a persistent tree of pointers, but the capture already compares position by position against the previous snapshot. Flat chunks of 256 fit that loop directly, keep Record(i) to a divide and a lookup, and leave Restore nearly unchanged. Every chunk but the last is full, so position i lives in chunk i / ChunkSize.

Ownership gets two levels. A chunk owns one reference on each record it holds, and a snapshot owns one reference on each chunk. Clone now only bumps chunk counts. ReleaseAll drops chunk counts, and only when a chunk hits zero does it release its records and free the chunk. Chunks may be freed on worker threads, so the pool's chunk counters are atomics and NewChunk and FreeChunk must not touch the hash map. Freeing records still goes through the calling thread. Each worker collects its dead records in a local vector and appends them under the mutex once, instead of locking per record. RefCount is a plain uint32_t in a header laid out before the entries, so I reach it through std::atomic_ref.

Parallelism moves from node ranges to chunk ranges. A chunk is then never split between threads, and the decision to reuse or build it stays local. The thread count still comes from the node count against CaptureParallelFrom. ForChunkRanges replaces ForEachRecord, and with one thread it calls f(0, chunks) only when there is at least one chunk. The set-aside lists are indexed by the range's first chunk, sized to the chunk count. Empty slots just stay empty, which removes the lower_bound lookup into the plan. A newly built chunk starts with null entries. Matched records get AddRefShared when the chunk is built. Interned records fill the remaining slots afterwards on the calling thread, and since Intern presumably returns a counted reference, that becomes the chunk's reference.

Some edge cases need care. The last chunk is partial, so reuse requires the previous chunk's Count to equal this chunk's length. A tree that grows or shrinks across a boundary must not reuse a short chunk. A previous snapshot from another pool is ignored, as before. Moves must carry FCount along with the chunks and zero the source. Restore loops to FCount and reads through Record(i).

For measurement, the pool reports HeldBytes, covering records with headers plus chunk bytes, and snapshots report TableBytes. The undo manager sums these in SnapshotBytes. Tests should pin three things. A one-node edit on 20000 nodes adds exactly one shared record and less than Nodes / 4 bytes. Records and memory fall back as MaxUndo drops old states and after Clear. Trees sized at and around multiples of ChunkSize, edited at the first and last position of a chunk, round-trip exactly through undo and redo.